The hints tunario prints when the hits file cannot be opened or fails while being read are wordy: "the hits file … could not be opened; … name the file to browse" and "… failed while it was read". I want shorter, direct wording that still names the full path and the next command to run.

DataFileHint builds the hint from FullPath(fileName). For the Opening step it says the hits file at that path could not be opened and points to tunario --help. For the Reading step it says the file failed while it was read and points to tunario --check with the path passed through ShellWord. For None it returns an empty string. The content is right; only the phrasing is heavy. So I keep the same pieces, FullPath, ShellWord and the two follow-up commands, and only reword the sentences. The Opening hint becomes "could not open the hits file PATH; tunario --help tells how to name it." The Reading hint becomes "reading PATH failed; tunario --check … tells where and why."

The quoting must stay, because the --check suggestion has to be a command that can be pasted into a shell. In the CommandLine test I update both expected strings and keep its cases. "./sub/../my hits.del" should still resolve to the temp directory plus "/my hits.del" and be quoted after --check. The None case should still give "", and the ShellWord("it's") check stays. The search tests compare the same hints for a missing file and for a read failure, so they need the new wording too. Those paths are probably free of spaces, which is why they expect no quotes.